Every text section keeps its own per-operation copy of its runs' font ids, plus a pointer to the measurer those ids belong to. Each run already remembers its own id for a measurer, so this is duplicated state and extra bytes in every section. Documents hold many sections. I want sections smaller and simpler, with text measuring just as fast and measured widths unchanged.

Today the section has a `ResolveFonts` step. Once per operation it fills `FFontIds` with one font id per run and records the measurer in `FIdsFor`. Measuring code then reads ids from that vector. But `TFontObj::FontIdIn` already caches `FId` against `measurer.Serial()` and only asks the measurer again when the serial differs. The section-level vector is therefore a second cache of the same thing. It costs a vector and a pointer in every section, and it can probably be fooled if a different measurer happens to reuse the remembered address, which the serial check avoids. I'll drop the vector, the pointer and `ResolveFonts`, and have measuring ask each run directly. Measuring asks for every piece of a run, so I'm moving the serial comparison inline in the header and keeping the slow refill out of line as a private helper. The common path stays a single compare.

With those members gone, I'm also reordering fields. `Justify`, `NoBreak` and `FNamed` move to the front so they fill the room the base leaves at its end. `FNamed` has to stay protected, so the access specifiers switch around it. Every use of `FFontIds`/`ResolveFonts` in the section's source, and any copying of them, still needs a look and must move to the run's `FontIdIn`. Tests should pin down that measured widths stay the same, and that a serial change makes a run pick up fresh ids. They should also cover alternating between two measurers.